The project check exists only as a command-line "check" command, so people writing help in the editor have no way to see broken links and images, unknown variables or unfinished translations without leaving the app. The editor should have a "Check..." command under a Project menu. It should check the project as it stands in the editors and show the same report that the command line prints. Choosing an entry should select its topic in the content tree. The report text should also read correctly, for example "1 topic" rather than "1 topics".

The CLI check command builds its text report on its own. A local severityName turns CheckSeverity into "error" or "warning". A local languageTitle looks the language up in TLanguageLibrary and falls back to "Language %1" when it is not found. reportText fills a QHash of content row ids to titles. It then writes one heading per language, with untranslated and outdated counts only when the language is not the source, then one indented line per problem in the form `#docN "Title"`, and finally the error and warning totals. The topic count is always followed by "topics", so a language with one topic prints "1 topics".

Now the main window needs a report dialog that shows the same wording. I could make the dialog call reportText, but that would make the app depend on a CLI command file. I could copy the strings into the dialog, but then the two would drift apart. So I'll move the pieces into a small shared check-report text unit: the severity name, the topic title map built from ProjectRows, the language heading, the topic name (`#docN "Title"`), and the totals line. The CLI keeps only how lines are put together and its JSON output. languageCode stays in the CLI file because only the JSON uses it. The JSON also switches to the shared severity name, so its values do not change. The heading helper is the natural place to make "topic" singular when the count is 1.

A few edge cases need care. The "Language %1" fallback for an unknown language id has to move along with the heading logic. A source language must still show no untranslated or outdated counts. A problem whose item id has no title still passes an empty title, as titles.value does today. The new problem line joins severity, topic name and message with ": ". It has to give exactly the old `  error: #doc1 "Start": ...` text. The QHash include leaves this file, so I'll confirm the shared header brings it in.

Outside this file, I'll add the actCheckProject command "Check..." to the command table, a Project menu, and an entry in projectCommands so it is enabled only with a project open. TFormMain::actCheckProjectExecute saves the current item first, reads the project rows and runs checkProject against the project folder. It opens the dialog with the shared titles, and when an entry is activated it finds the node by id and selects and scrolls to it. wireCommands connects the action.

In the tests, the existing CLI test should expect "German: 1 topic, 0 untranslated, 1 outdated". It should keep the unchanged error line so the moved formatting cannot change the output. Small unit tests of the shared helpers would pin the singular and plural forms, the source heading and the unknown-language fallback.